In the "Taxe cu valoare fixa" dialog, the number field accepts up to two decimals, but both bulk actions store a whole number: a page-7 quantity or a fee amount in lei. Today a decimal is silently dropped. The field should take only what the target table field can hold, refusing decimals and extra digits as they are typed.

Right now the dialog builds its number field as a NumberEdit with a local kNumberDecimals of 2, and the header exposes it only as a plain QLineEdit. The comment says the actions use the whole part, so "12.5" quietly becomes 12 when stored. The fix is to refuse at input time what the table cannot hold. One option is to hardcode zero decimals. I'd rather tie the limit to the catalogue field that receives the value. In quantity mode that is Pag7 LIN1, and in tax mode it is Datorii SUMA. NumberEdit can now limit itself from the catalogue, so the width and decimals follow the table. Because Prepare switches mode, the limit has to be applied in Prepare, not in the constructor. The field is built with NumberEdit::kLeiDecimals, which is probably no decimals.

In the header I change number_ and numberEdit() to NumberEdit* so that callers and tests can reach its refused signal and the limiting calls. That needs the number_edit include. Tests should check that typing "12,5" in either mode leaves "12" and emits refused. They should also check that digits beyond the field width are refused.